When a lesson is run headless with an actions file, actions scripted for the minute the resources arrive do not take effect. They are skipped with "resources are not on site yet", even though a trainee at the window could act as soon as the panel shows that minute. Actions scripted before arrival are likewise thrown away instead of waiting. Scripted actions should be applied exactly when a trainee could first act, keyed to the minute the panel shows. Actions that still cannot run when the run ends should be reported once. Without this, scripted runs cannot reproduce real trainee play.

Today RunHeadless calls its beforePass hook before RunPass, passing the float SimTime the pass starts from. The hook feeds the progress meter and ApplyDueActions, then the loop breaks if RunState is no longer "RUN". That point is too early. The arrival event, and with it OnSite, is probably handled in the pass's own ProcessEvents and UpdateClock, so an action at the arrival minute reaches ApplyDueActions while the resources are still off site. A trainee's click, by contrast, is first serviced after those events and after the panel update. The hook is in the wrong place in the pass, and the time it receives is a raw float rather than the minute the trainee sees.

I will give RunPass an optional afterEvents callback, defaulting to empty so RunLoop and other callers keep their behaviour. It runs right after UpdateClock, before pacing and FireStep, and only while RunState is still "RUN". That check replaces the break that RunHeadless has after the hook today. RunHeadless wraps its hook so the hook receives Round32 of the SimTime the clock update just set. PassHook becomes an int32_t "shown minute", and the meter's Pass and ApplyDueActions take that integer. A separate hook call after RunPass would come too late, because FireStep would already have run with the old state.

Actions due before arrival now have to wait in file order and not be dropped, which is ApplyDueActions' concern. Once the run ends, HeadlessMain clears the meter and calls WarnUnfinishedActions, so anything that never became possible gets one warning. The tests should pin down three things. The hook's minute matches the elapsed label on the panel. Actions at the arrival minute take effect in the demo lessons. Pre-arrival actions wait and are then done, or are reported once at the end.